The power spectral density currently comes out scaled as an energy: summed over the frequency step, it gives the signal's energy times the time step. That total depends on how long the record is and how many points the transient DSP pass picks. The density should instead sum to the signal's mean square, which is the power a user expects from a PSD curve of a steady source. The one-argument THD check should also be pinned on a real signal whose fundamental sits in bin 1, not on an empty reference bin.

The PSD is scaled so that summing it times `Grid().df` gives `kDt * energy`, the same total as the autocorrelation's zero lag. That is an energy density. Once the DSP pass runs after real transients with a point count the program chooses, an energy figure grows with the record length, so a steady sine's PSD would change with the run length. The density should integrate to the mean square. On this grid `df` is 1/(N dt), so the sum should equal `energy / kN`. I tighten the test tolerance to 1e-15 because that sum should then hold to rounding. The autocorrelation test lines stay as they are, since `ac.re[0]` keeps its `kDt * energy` value.

The one-argument THD test works on a copy of the harmonics of `x`. Its own comment says bin 1 is empty there, so the reference falls back to 1 and the check only sees plain root sums times 100. That never shows that bin 1 is used as the fundamental. I build a fresh signal instead: a unit cosine at bin 1 plus a 0.1 cosine at bin 3. I run HARM and then THD on it and check the running result. It should be 0 at bin 2, where there is no harmonic yet, then 10 at bin 3, and still 10 at `kN / 2`.

The PSD scaling code needs a look to move from the dt factor to a division by N. I should also check anything else that relies on the old energy scaling, such as the cross-spectrum tests that compare cross and auto functions. The two-argument THD case, which takes the fundamental's frequency as an operand, stays unchanged.